The naming in the campaign statistics code and its tests does not match the rest of the project's layering. Free functions use PascalCase (OpenList, SendGroups, SectorColor, TextExport::WriteQuery). Test and UI helpers carry a "q" prefix (qAddLogRow, qReadAll, qSafeCall), which makes them look like Qt's own API. Nothing says which layer a piece belongs to. I want the statistics and text-export code grouped under an engine namespace, with lowerCamelCase function names, and the callers and tests updated to match. The queries, counts, colours and export output must stay exactly as they are.

Today the statistics code lives in a top-level CampaignStatistics namespace. It offers logTypeText-style helpers under PascalCase names: LogTypeText, LogTypeExpression, SectorIndex, ListStatement, OpenList, AddressLogType and AddressStatement, plus SendGroups, Campaigns and SectorColor, which the tests call. The text export sits in a separate TextExport namespace with Line and WriteQuery. The test helpers that seed the database and read files back are qAddLogRow, qAddCampaign, qReadAll and qUtf16File. Qt reserves the q prefix by convention, so at a glance these read like framework calls, and PascalCase free functions clash with the lowerCamelCase style used elsewhere.

This is a naming and placement problem, not a behaviour problem. I put CampaignStatistics inside engine, making it engine::CampaignStatistics, and TextExport becomes engine::TextExport. Functions move to lowerCamelCase, and the q prefix comes off the helpers. The form code gets the same treatment in its own layers, for example core::dataModuleMain, ui::addReportButtons and framework::safeCall. A reader can then tell from the qualifier where a call goes. I prefer this to adding aliases or wrapper functions that keep the old names. Two spellings for the same thing would leave the confusion in place and let new code keep picking the old one.

In the statistics test I change the using-directive to engine::CampaignStatistics so the types TLogList, TSendGroup, TCampaignName and THsv still resolve unqualified. I still spell out the full qualifier on the calls themselves: openList, sendGroups, campaigns, sectorColor, and TextExport's line and writeQuery. Short lowercase names like campaigns, line or openList are easy to confuse with locals or members in a test class, and the explicit prefix makes each call unambiguous to read. The form test needs its using-declaration for TLogList adjusted and its helper calls renamed.

For edge cases I watch for lookup collisions that lowercase names invite. readAll is a QIODevice member name, though it is not a member of QObject, so calling it unqualified inside a QObject test class should still reach the free helper. The form test also has a member named open, which does not collide with anything renamed. Inside the implementation, openList calls listStatement and listStatement calls logTypeExpression, so those internal calls must be renamed together with the definitions or the build breaks. The exceptions stay as they are: EPellimoreError is still thrown on a failed prepare or exec, and the test that expects it on an unwritable path keeps expecting it.

Several other places need changes. That includes the header declaring these functions, and every other caller of OpenList, SendGroups, AddressStatement and the rest, which probably includes other report windows. It also includes wherever the test helpers are defined, and the form's uses of DataModuleMain, qAddReportButtons and qSafeCall. I still need to look at which namespace the test helpers end up in, since the tests call them unqualified. Multi-line continuation arguments get reindented to follow the longer qualified names.

The tests should pin down that nothing observable moved. Send groups still list failures first, rows of other kinds and other campaigns still do not count, lists still run newest first with the failure reason taken from the error row right after, and campaigns still skip key zero and sort by name. Sector colours still start at #f05858 and step hue and saturation. The export is still UTF-16 with every value quoted and embedded quotes doubled. The existing expectations already cover all of this, so they should pass with only the call sites renamed.